Typing a number in exponent form into a floating-point field gives a silently wrong value. In KOLTIRAZ, "1e5" turns into "15" because the "e" is dropped. Exponent notation should be accepted, in either case and with a decimal comma, and should still stay within the column's range.

The field link probably filters a floating column's keystrokes down to digits, a sign and the decimal separator. That is why "1e5" keeps only "15" and the stored value becomes 15.0, which is wrong with no warning. I'd rather let the filter accept an exponent (e or E, an optional sign, then digits) than reject the letter outright. Rejecting would still lose what the user meant. The decimal comma must work alongside it, so "2,5E-3" reads as 0.0025.

The range rule has to hold for exponents as well as for long digit strings. "1e308" fits in a double and stays. "1e309" does not fit, so its last keystroke is refused and it stays "1e30". Half-typed input such as "-1e" has to be allowed to sit in the editor, but it carries a null value, the same way "-" already does. The 308-nine case should keep its current truncation. The test table should pin each of these cases, and the old "15" expectation becomes "1e5".